The sign-in end-to-end tests check the running app's state after a browser callback. They never check how the second instance that delivered the callback finished. If it crashes, hangs or fails its sanitizer exit checks after handing over, the tests still pass. The tests should wait for that instance to end and require that it exited cleanly.

In the two sign-in tests, BrowserSignInThenRejectedRefreshThenCancelledSignIn and CallbackWhileTheWindowIsHiddenKeepsTheBrowsersSession…, the fake browser launches a second instance carrying the callback URL. The running instance answers it over the bus. The tests then assert on the keychain and AuthManager state and nothing more. So a second instance that misbehaves after the hand-over goes unnoticed, and its sanitizer's exit checks run after the assertions, or not at all. Because the running instance has to answer over the bus, I cannot just block on the child. I have to keep iterating the main loop. The fake browser already appends lines to its log, and its final line records the outcome.

I'll give FakeBrowserEnvironment a waitForTheBrowsersEnd that monitors the log file so each appended line wakes the loop. It reads only complete lines. It returns the last line once that line starts with one of the ending prefixes ("callback exited ", "refused ", "error ", "no callback"), and returns nothing if the browser has not ended within the wait. Each test then expects exactly "callback exited 0". In the first test the check goes right after the identity assertions, before the wait for the auth-file log message.